The cipher test file has its own hex-to-bytes decoder for its known-answer vectors. Other cipher tests probably need the same conversion. The decoder should live in one place that all cipher tests share, so each test file stops carrying a private copy that can drift.

Right now the test file defines FromHex itself. It steps through the string two characters at a time while i + 1 < hex.size(), and parses each pair with std::stoi in base 16. An odd trailing nibble is silently dropped, and a pair like "zz" makes stoi throw, though a pair like "1z" quietly decodes as 0x01. Next to it sits a ToHex helper, which I am keeping local for now. If another cipher test needs the same decoding, copying this function into it would invite divergence. So I am moving the decoder into a shared test-support header and including it here. I am not inlining the hex literals as byte arrays, because the known-answer tables read far better as strings.

The shared version must keep the same behaviour, including the odd-length handling, so that the Blowfish and Rijndael vectors decode to exactly the same bytes. I still need to check that the header declares FromHex with the same signature and in a namespace that the call sites here resolve to. It also has to bring in what it relies on itself (vector, string_view, string). The existing known-answer tests already pin down the decoded bytes, so if they still pass, the move is correct.